The desktop tests for the plain host fail under load for reasons unrelated to the host. Their waits use scattered literal timeouts (10 s here, 15 s there, 3 s for a killed helper's answer) chosen without a shared rule. The reference-host test also judges spinning by total processor time from launch to exit, so a slow start-up on a busy machine counts against the host. Each wait should have a deadline tied to how long the step normally takes, and spinning should be judged only after the windows have shown, so that real hangs and spins still fail.

Right now `Shown` takes a millisecond count and every caller picks its own: `TypeInto` passes 10000, the reference-host and toolkit tests pass 15000, and the killed-helper test passes 10000 and then requires the answer within three seconds of the kill. `plain.Wait` and `hosts[i]->Wait` take 15000. None of these numbers says why it is that size. On a loaded machine a step can stretch well past its idle duration, and the margins differ from place to place for no reason.

The shared test header is gaining a single rule for this: `HangDeadline` multiplies a step's normal idle duration by `kHangFactor`, `kStepDeadline` covers any desktop step whose slowest case takes about a second, and `kAtOnceDeadline` covers things that follow directly from an event, such as a killed helper's callers being answered. `PumpUntil` now defaults to `kStepDeadline`, and `WaitForWindow` probably does as well, since the other host tests call it without a deadline. So `Shown` loses its parameter and forwards to `WaitForWindow(title, NoLoop)`. The host waits use `kStepDeadline`, and the killed-helper check compares against `kAtOnceDeadline` rather than a literal three seconds.

The processor check in `TheReferenceHostEndsEveryTimeTheDisplayGoesAway` is the larger problem. `CpuSeconds() > 1.0` counts the host and its helper from launch to exit, which includes start-up, and start-up costs more real processor time when four servers and hosts start together on a busy machine. The question the test asks is narrower: once the window is up and after the display goes away, does the host spin? The other desktop tests are moving to a sampled share, `ProcessorShare`, with `Sample`, `Spins` and `Text`, so I use it here as well. Measurement starts once every batch member has shown its window. It covers a full second with the window up, then the staggered kills, then the wait for each host to end. The comment above the test should say when measurement starts and stops.

Sampling only works if something keeps calling `Sample` while time passes. So the plain `sleep_for(150 * i)` between kills becomes `PumpFor(sample, 150 * i)`, a one-second `PumpFor(sample, 1000)` comes before the first kill, and `hosts[i]->Wait(15000)` becomes `PumpUntil(sample, [&]{ return hosts[i]->Wait(0); }, kStepDeadline)`. With those changes, the sampler keeps running while the test waits for each host to exit. The `ProcessorShare` objects are built from `hosts[i]->Pid()`. I expect the class to count the helper too, since the comment promises both, but I need to check that it includes descendants.

There are some edge cases. For `i == 0`, `PumpFor(sample, 0)` should return at once, the same as the old zero sleep. A host that ends early is sampled after it has exited, so `ProcessorShare` must cope with a process that is gone. The status and message checks come before the spin check, so a wrong exit is still reported first. In `TypeInto` and the killed-helper test, dropping the explicit deadline changes only the timeout, not what is awaited.

The tests should still fail for a host that never ends, ends with a status other than 1, or omits "tavrin-host: the display went away". They should also fail when the host or helper wants the processor continuously after start-up. A killed helper must still be answered within `kAtOnceDeadline`, and the two killed helpers must still be different processes.